The main skin test only confirms a subset of the main window's controls in MainWnd.xml. Controls the window now handles or uses are not confirmed to exist in both skins: the device button, the modal popup button, the battery indicators, the charging marker and the USB rate control. If a skin drops one of them, nothing should go unnoticed.

The test loads the tree of res_black/MainWnd.xml and requires the res_white tree to match it. It then checks that each name in a fixed list appears in the black tree as a named node. Today that list covers the tab, the page buttons, the skin toggle, the progress and ring controls, close, minimise, settings, connect_state and page_container. The main window now routes clicks to its own controls, including the device button, through OnMainControlClick. The hidden-at-start table also gains battery_progress2 and in_charge, so the test should also require btn_display, modal_popwnd_btn, battery_progress, battery_progress2, battery_Text, in_charge and MouseAdv_UsbRate. The names of the device button and the version button the code looks up probably still need a check against the skin files.

I keep the same lookup. It searches for a leading space and a trailing newline, so "battery_progress" cannot be satisfied by "battery_progress2" alone. With the longer list, one name per line is easier to read than the packed form. The test should fail and name the missing control if either skin loses one.